When the window falls behind during a recording or punch-in, the input that gets dropped simply vanishes. Everything after the gap shifts earlier in time. The lost span should be kept as silence of the same length so later audio stays where it was heard. A finished take's status should say how much was lost.

Today report_losses reads the block channel's dropped_samples counter and compares it with app.input_lost_seen. It posts a status line saying how many seconds were lost, and the recorded audio carries on as if nothing happened, so everything after a drop lands early. I want each block to say how much was lost before it, and then fill that gap with zeros. Loss after the last block received is fetched once at stop and filled the same way, which is why stop_recording needs a tail step after the final poll_recorder. A running total, record_lost_frames, replaces input_lost_seen. It resets at start_recording and feeds a note on the final "Recorded" status. The punch-in path needs the same fill and note, so the status and note text belong in shared helpers declared in this header.

There are edge cases. Before a trigger fires there is no timeline to keep, so a gap only throws away the queued pre-roll. Long stalls are filled in fixed steps so there is no buffer the length of the whole gap. In Input mode, silence counts toward the hang. Tests should pin down the length and position of the padded silence, the tail fill at stop, the pre-roll drop, and the empty note when nothing was lost.